Rows in the editable grid can't be dragged out to other widgets or applications today. Callers need a way to let users drag the selected rows, with the calling code deciding what data the drag carries. When no one has set that up, the grid should behave as it does now, with no dragging at all. This matters for moving or copying records between views.

Today the grid's internal model doesn't override mimeData, and the view never enables dragging, so nothing leaves it. The grid doesn't know the application's record formats, so I'd rather not serialize rows myself. Instead the caller supplies a callback, SetDragDataFactory, holding a std::function that receives the dragged row numbers and returns a QMimeData, or null to cancel. Storing it on the model lets the model's mimeData override call it directly. mimeData gets one index per cell, so a row appears several times and not in order. I collect the rows, sort them and remove duplicates, so the factory always sees each row once, ascending. Setting the factory also turns dragEnabled on and sets DragOnly mode. An empty factory turns both off, and mimeData then returns null.

The test should first check that mimeData is null when no factory is set. Then, after setting one, it checks that dragEnabled is true and that cells (3,0), (1,2) and (3,1) come through as rows {1, 3}. Finally, clearing the factory should turn dragEnabled off again. The test owns the returned data through a unique_ptr.